The uniform partitioned convolver owns its own copy of every partition spectrum and can only take a response as raw samples. Each reload therefore transforms the whole response on the audio thread. The work for a block also has to run all at once inside process. Several convolvers that use the same response can't share the spectra, and a long tail stage makes one block very expensive. I want a convolver that can be built from, and reloaded with, shared read-only response spectra. I also want to be able to run one block's work in pieces spread over time. The output has to stay identical either way.

Right now init rounds the block size up to a power of two and works out the partition count with partitionsFor. It then allocates a ring of input spectra and a separate irSpectra vector. It fills irSpectra by calling transformPartition once per partition. reloadImpulseResponse writes into that same owned storage. Every copy of the convolver pays for its own spectra, even when the responses are identical. A reload always does a transform per partition. The two-stage convolver on top of it has the same problem with its head, tail0 and tail stages. It also does the large tail block's whole FFT and every history product in one call, which is a burst of CPU on the audio thread.

My plan is to move the response into a PartitionSpectra type and have the convolver hold a pointer to the one in use. The raw-sample init still builds its own copy in ownSpectra and points at it, so its behaviour doesn't change. The new init(const PartitionSpectra&) just points at someone else's spectra and takes their partition count as its capacity. With a pointer in place, reloadSpectra becomes a cheap swap. It refuses spectra made for another block size and leaves everything as it was. silenceResponse can null the pointer instead of zero-filling partitions. I thought about copying shared spectra into owned ones, but that brings back both the memory cost and the per-reload work the change is meant to remove.

Storage allocation moves out of init into allocateStorage, so both init paths allocate the same things. Block rounding and the partition count come from shared helpers, BlockSizeFor and PartitionCount. The two-stage convolver can then use the same helpers instead of its own nextPowerOfTwo and limit checks. Its own init needs a spectra form too. That form has to reject spectra built for different head or tail sizes.

For the spreading, I'm splitting process's per-block arithmetic into stages: transform the newest input, add each history product, then produce the result. beginBlock only copies the input and records the current response pointer and partition count in a BlockJob. advanceBlock runs whatever steps are due for a given fraction of the allowed time. It weighs them by a cost model in which a transform costs about 0.8·n·log2 n against one bin product. finishBlock runs what's left and writes the output. The order of the arithmetic must match process exactly, so the result is bit-identical. Because the job holds its own response pointer, a reloadSpectra or silenceResponse during a begun block affects only the next block. That puts a lifetime rule on the caller: shared spectra have to outlive any block begun before they are replaced.

While I'm splitting things up, I'm adding silence tracking. inputZero marks ring slots whose block was all zeros, so their spectrum is never computed and their product is skipped. historyZero marks a historySum that received no products. inputHasSignal tracks the block being filled. With these, clearHistory only has to mark things silent instead of zeroing every spectrum. The edge cases are these: spectra with block size 0 fail init, spectra with no partitions leave the convolver silent, and a raw reload after a spectra init returns false because there's no owned storage to load into.

Tests should check the following. Convolving from shared spectra gives the same output as the raw init of the same response. A reloadSpectra gives the same output as reloading the raw samples it was made from. reloadSpectra with a mismatched block size returns false and changes nothing. Stepped processing with several advanceBlock progress values matches process sample for sample. A reload during a begun block leaves that block on the old response. clearHistory and silenceResponse behave like zeroed input and a zero response. Two-stage init with mismatched spectra sizes fails.